When the receive list is narrow, such as the service tool's list or the console's, the find bar's option checkboxes ("Match case", "Regular expression", "Filter") can have their text cut or run past the list's right edge, and the search edit gets squeezed. Every control should show in full, with a usable edit, at both narrow and wide list widths.

FindBar::fitWidth adds up the size hints of the edit, the three checkboxes, the count label and the close button. If the sum does not fit, it switches to two rows. In that layout the edit spans grid columns 0–2 and the count and close sit in columns 3 and 4. On the second row, "Match case" takes column 0, "Regular expression" column 1, and "Filter" spans columns 2–4. So the two rows share columns: column 0 must be as wide as "Match case", column 1 as wide as "Regular expression", and columns 3 and 4 must still hold the count label, whose minimum width is set for "00000000 of 00000000". Those minimums add up to more than the second row actually needs. That is probably why, at narrow widths, the checkboxes get less than their size hint or are pushed past the bar's edge, and the edit loses width.

I will put the three checkboxes in one container widget with a horizontal layout and a trailing stretch. fitWidth can then treat them as a single item. In two-row mode, row 0 becomes edit, count, close with the edit's column stretching, and the options container spans all three columns on row 1, so its width no longer depends on the other columns. The one-row order and the width test keep their logic, only with the container in place of the three boxes. The checkboxes keep their object names, so lookups by name still work. The test should open the bar at 409, 436 and a wide 900, and check three things: each checkbox is at least as wide as its size hint, each checkbox's bottom-right corner lies inside the memo, and the edit is at least 120 wide.